The data checker's sources and its test file do not follow the project's formatting style. Some lines run past the column limit. Loop bodies and short functions sit on the same line as their header, and switch cases share a line with their return. An array initializer is misaligned, there is a stray space before a semicolon, and there is a doubled blank line between tests. I want these files brought into the house style so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour and every expected diagnostic text must stay exactly as they are.

Today the test file builds its fixture with helpers such as frame, move, attack and wav, and then compares checker output against literal messages through expectOnly. Its layout drifts from the formatter's output in several ways. Single-statement for loops keep their body on the header line, as in the newline count in frame and the loops in wav, fixture and write. Several expectOnly calls carry a message literal or lambda that pushes past the column limit. On the first row of the engineMoves initializer, "blockHi" sits one column off from "airBack" on the row below. The taunt move is appended with a space before the semicolon, and two blank lines separate FrameIndexFormatFaults from the next test. The checker sources beside it show the same drift: one-line helper functions like isButton, frameName and size, case labels with their return on the same line, and long conditional expressions hand-wrapped in a different shape from what the formatter produces.

The cause is probably that these files were written and edited without running the formatter, so nothing caught the drift. None of it is a functional fault. It still costs something, because the next person who formats the file produces a large unrelated diff, and any formatting check in the build flags these files.

I could relax the style configuration to allow short loops and case bodies on one line. That would make these files the rule and everything else the exception, so I'd rather conform the code to the existing configuration and let the formatter decide every break. I won't hand-pick wrapping. Where a call's arguments don't fit after the open parenthesis, as with some of the expectOnly calls that take a lambda, the formatter moves them all to the next line at a fixed indent. I'll accept that even though it looks different from neighbouring calls that still fit the aligned form.

The main risk is the literals. Every expected message is a chain of adjacent string literals, and the test compares them byte for byte with checker output. Rewrapping may move where a chain breaks between lines, but it must never split, merge or change the text inside a literal. That includes the embedded quotes, the trailing newlines and the "\r" in the loader comparison test. The same care applies to the checker sources, where strings such as the "none is written null" clause are reflowed inside a ternary. The concatenation has to produce the same characters. The comment beside the particle events array only gains alignment padding, and its content stays the same.

Beyond the test file, the same formatting pass covers the other checker sources: the bitmap reader, the move rules and the data checker itself. That way the whole feature is consistent at once, not in scattered follow-ups. No logic, names, signatures or message texts change anywhere, and no new code is introduced.

There is nothing new for a test to pin down. The existing tests are the guard: they must all pass with unchanged expectations, and CleanDataSetHasNothingToReport and the loader comparison test must still report nothing. Running the formatter a second time over these files should produce no changes, which confirms they have actually reached the house style.